The disassembler test suite pins assembler-side details: exact positions of particular records in the mnemonic table and the exact order and content of the register name table. Any reshuffle of those tables breaks disassembler tests even when behaviour is unchanged. The assembler's behaviour should be checked by what it produces, not by table layout, so these layout checks should go from the disassembler tests.

Two tests in this file check layout rather than behaviour. RecordsOnlyTheAssemblerReaches asserts that MnemonicTable index 21 has mask 0177760 and value 0000210, that 75 is "bhis", 81 is "blo" and 89 is ".word" with FmtData. It also asserts that every name is at most five characters and every format at most 15. RegisterNames asserts the exact ten entries, from r0 through pc, plus the r6/r7 aliases, and their numbers. None of this is what the disassembler does. It is how the assembler's tables happen to be arranged, so inserting or reordering a record fails the test for no behavioural reason. I am deleting both tests and keeping the rest of the file, such as IllegalWordsHaveNoOperands, as it is.

The coverage moves to the round-trip tests instead. EveryListedInstructionAssemblesBack already requires each disassembled word to assemble back. Its failure message now lists every produced word against the listed ones. The new ArbitraryLinesAssembleSafely builds random lines from mnemonics such as "bhis" and register spellings such as "R1", "sp", "pc" and "r7". It checks that AsmPos stays within the line, or one past it, that Addr is left unchanged, that AsmCount is at most 3, and that anything that assembles lists back as text that assembles to the same words. That probably exercises the alias records and register names through their use. I still need to confirm that ".word" and the 0000210 record are reached somewhere in those tests before I drop the direct checks.